While a picture is decoded, work.bmp is written every time a few more rows finish, such as after every strip or row of tiles, so large pictures cost many small write calls. Finished rows should go out in fewer, larger pieces while they are still in the cache, and work.bmp must still end up holding the picture the store got.

Today finishRows calls writeRowsFromTop whenever rows passes w->rowsWritten, provided there is a work file that has not failed. With strips of a few rows that means one write per strip, which is far too fine-grained. I want a byte threshold instead: I work out how many bytes are waiting, from the unwritten row count times bmpRowBytes(picture.width), and only write once that reaches about half a megabyte. When there is no workBmp, the expression has to give zero rather than touch w, so I substitute rows for rowsWritten in that case. A fixed byte size is better than a row count because row width varies widely.

The tail that stays under the threshold is no longer written here, so I still need to check that the final flush after decoding writes every remaining row. Tests should use a picture large enough to need more than one piece, in both strip and tile layouts, and check every pixel of work.bmp. They should also cover refusal: a file that breaks after a piece was written removes work.bmp, while one refused before any write leaves the old work.bmp untouched.